Creating a new EDID through the File > New wizard duplicates the "make sure the code window is visible" step and the "replace the document with this report text" sequence that other commands in the document class also need. The document should end up in the same untitled, modified state whichever command produces it, so that title, view flags and state notifications stay consistent.

Right now OnFileNew checks frame_->IsCodeWindowShown() and calls frame_->OnEdidCode() itself. When the wizard is accepted, it inlines the whole replacement sequence: it calls OnNewDocument (returning early if that fails), sets the view text to FormatEdidReport(block), marks the view modified, sets title_ to the untitled text, sets modified_, and emits stateChanged. Other commands that load generated text probably repeat this, and any copy that leaves out a step (for example the stateChanged emit) would leave the UI out of sync. I am moving both pieces into helpers, ShowCodeWindow and ReplaceDocument(text). OnFileNew then only runs the wizard and decides between replacing the document and restoring the backup.

ReplaceDocument has to keep the early return when OnNewDocument refuses, so a cancelled save prompt leaves the current document untouched. The cancel branch, which restores the bytes and the product code format, stays as it is. Tests should confirm that an accepted wizard yields an untitled, modified document with the report text and one stateChanged signal. They should also cover a refused OnNewDocument changing nothing.